The benchmark that times the dump runs its child processes through a helper that measures wall time and peak resident memory. That helper lives privately in this one benchmark file. We now want a second benchmark that times the GUI's start-up the same way. It should reuse the same child-running measurement rather than copy it, so both benchmarks report time and memory identically.

Right now this benchmark defines ChildRun, which holds seconds, maxRssKiB and ok, and a runChild function that takes argv. runChild forks and sends the child's stdout to /dev/null with dup2. It calls execvp and reaps the child with wait4, which gives ru_maxrss. It counts the run as ok only if the child exits normally with status 0, and it times the run with steady_clock from just before the fork. All of this sits in the file's anonymous section next to bankOf, so no other program can use it. The new start-up benchmark needs exactly this measurement. The main program now takes --quit-after-start, which quits from a zero-delay timer once the window is up, so the new benchmark can launch the GUI as a child and time the whole life of that process.

I'll move ChildRun and runChild unchanged into a shared header, childrun.h, and include it here. Copying the code into the second benchmark would let the two drift apart. In the header the function must probably be inline, or get its own source file, so that each benchmark binary still links on its own. The header also needs the headers it relies on: chrono, fork/execvp, open/O_WRONLY, wait4 and rusage, and vector/string. I should check whether this file still needs any of those includes for itself. A test should show that both benchmarks still build, that a failing child gives ok false, and that the dump timings do not change.